Preset listings can only be had as a complete "select * from <table> …" statement. Other queries over a preset's table, such as counting or different column lists, need the same span and item filtering without the fixed select prefix. Today they would have to rebuild that logic themselves, and the copies could drift apart.

BuildPresetStatement gathers the preset's conditions into a vector. That covers the date span on twin.szDateColumn when preset.bSpan is set, plus an ExactCondition on twin.szItemColumn when preset.item is present. It then appends them to "select * from " plus twin.szTable, joining the first with " where " and the rest with " and ". The filtering and the select prefix are fused, so no caller can reuse the filter alone.

I'll split off a static BuildPresetConditions on CInquiryQuery that returns just the " where … and …" tail, or an empty string when the preset has no conditions. BuildPresetStatement then becomes the prefix plus that tail. I'm keeping the leading space and the "where" keyword inside the tail rather than returning bare conditions, so callers can append it directly and the no-condition case needs no special handling. Its header comment has to describe that contract.

Tests should check four things. A preset with nothing set must give an empty tail. A span only and an item only must each yield a single " where ". Both together must be joined by " and ". BuildPresetStatement's output must be unchanged in every case.